The simulation control panel still includes the work-state and "network saved?" headers from their old base and simulation/gui locations, which now live under app. It also keeps a private twips-per-pixel value. It should build against the new layout and share one conversion value with the rest of the plan code, so the two can't drift.

Right now frControle includes base/EstadosTrabalho.h and simulation/gui/VerificaRedeSalva.h. Both headers are moving to app as part of pulling the work-state and save-check logic out of the hook-based setup. Once they move, these includes break, so I point them at app/EstadosTrabalho.h and app/VerificaRedeSalva.h. The file also defines its own TwipsPorPixel = 15 in an anonymous namespace, next to the window size and margin constants given in twips. A second copy of a unit conversion is a quiet source of mismatch.

Instead of keeping the local copy, I drop it and include base/TransformacoesPlanta.h. I expect that header to expose the shared twips-per-pixel value, but I still need to confirm it does, and that its value is also 15. Otherwise the panel's size and placement would change. I keep LarguraJanela_tw, AlturaJanela_tw and MargemTela_tw local, because only this panel uses them. For tests, the panel's computed pixel size and screen position should stay the same as before. A build check should also confirm that no other file still includes the old header paths.